In skirmish games, units whose attack rule picks an enemy that their team's sight grid shows, but that the unit itself cannot see, just stand. Some never take a step for minutes, and others ask for a new route search nearly every step. They should drive toward such an enemy and open fire once they see it, without flooding the path finder. The skirmish tests need a scenario that pins this down. The sweep report also needs to show how often units search for routes, and how often they search toward targets they cannot see, so these stands and search storms can be spotted across many games.

Today the attack rule hands a unit an attack whenever its team's grid shows the target. For a target the grid shows but the land hides from the unit, where Sim::CanSee answers 0, the attack ends at once, and the rule gives it back on the next run. The unit never moves. The other fix that comes to mind, approaching with a location goal on every rule run, brings its own harm: a fresh route search each time. That fix belongs in the manoeuvre code, where a shown-but-hidden target gets an approach, and no new approach is given while the unit already heads within two sight cells of the target's centre. The combat-rule test covers that table of cases. What I need from this file is an end-to-end check in a real skirmish, plus sweep reporting that shows whether the storm of searches is gone across many games.

The new Skirmish test runs four sides on Green Valley. Teams 3 and 4 lose their factory owner and controller, so nothing else interferes. It places a Trooper of team 3, a Miner of team 3 as lookout, and an unarmed Miner of team 4 in one row. They stand at offsets -640, 192 and 0 px from the enemy's spot, so the lookout shows the enemy on team 3's grid without being within the two cells that would reveal it to everyone. To find an open row, I walk down from mid-land in 32 px steps. For each row I ask World::CanPlace with a Trooper hull at all three offsets, because the Trooper is the widest. To get designs I need a SampleDesign helper that reads Vs.vdf; the new includes for AttackManoeuvre, ManoeuvreList and SimFactory come in for the manoeuvre and spawning calls.

After spawning, I clear the manoeuvres of all three. The Trooper gets only an AttackManoeuvre and has the enemy as its last attacker. That attacker is renewed every second to mimic fire from afar. Before the loop I assert the preconditions: the Trooper has weapons, the grid shows the enemy's footprint to team 3, and the Trooper's CanSee answers 0. Without these the test would pass or fail for the wrong reason.

The loop allows up to 60 seconds and stops at the first damage to the enemy. While the Trooper still cannot see the enemy, it records how far the Trooper has closed. I expect at least 200 px closed while unseen, a hit, and CanSee 1 at the end. I also expect at most 3 route searches in the Trooper's peak minute, taken from searchPeaks keyed by its serial, and zero searches toward an unseen target in any 5 s. The bound of 3 allows one approach plus a re-search or two, but not one search per rule run.

For the sweep I add per-side figures from the harness: mostSearches, mostUnseenSearches, and a busySearchers string naming each unit over kBusySearches with its front goal. Both the pair sweep and the four-side sweep print these. The per-side stand text moves into StandFigures so the two sweeps format it the same way. The four-side sweep gains the longest stand, the longest unexcused stand and the long-stand listing that only the pair sweep had.

The stand wording changes from "no enemy near" to "out of a fight". The harness now judges fights by recent firing or being fired on, not a fixed enemy distance, and it excuses units held behind friends in a fight. The header comment of the sweep test needs the same new wording and the search figures.